The English glosses printed after the system's Japanese messages belong to the terminal front end, yet the language server prints them too, so it reaches into terminal code for them. The glosses should sit with the system texts they explain, shared by every front end, and the notation document test should still check every documented message against them.

Today the glosses come from cli/terminal_glosses.h: the notation test calls gloss_of and walks terminal_glosses(), and the language server's diagnostic_json calls glossed_for_terminal from that same header. A table of English meanings for system texts is not really terminal-specific. So I put a constexpr Gloss array, kGlosses, and a constexpr gloss_of in the texts namespace next to kAllTexts, keyed by the same constants. Producing the glossed UTF-8 goes into system/glossed_text.h as glossed_utf8, a neutral place that both front ends can include. One edge case is the file-not-found message: it follows the file name after two blanks, so its gloss key is kFileNotFound.substr(2).

Every caller of glossed_for_terminal has to switch over: the terminal diagnostics, korva-asm's print_error and report, and the language server. The test keeps its two checks. Each Japanese message documented in the notation has a gloss, and the meaning starts with that gloss. Each entry in kGlosses has exactly one documented row.